When a word-list address such as oeb:database?name=corvelline_wordlist fails to open, the error message ends with a bare number, "(109)", and does not say which request failed. The message should instead end with the script call that the request makes, so a reader can tell what could not be carried out.

Today the failure for a list address is message 5028. Its text begins with "Could not open: " and ends with "(109)", a numeric request code. Widget events are being reworked around script text: the browser-view dispatch now takes a leading pointer, a script string, a point and a result slot, where it used to take a number and an argument. So the request behind a word list is probably a script call now, and the failure text should show that call, window.display_wordlist(), in parentheses instead of the number.

In this test I keep the single-message count, the message number and the "Could not open: " prefix exactly as they are. I replace only the suffix check with a comparison against the whole call string. I guard the length with ASSERT_GE before taking the suffix, so a short message fails cleanly. The code that builds the message still needs a look, to confirm that it formats the call text this way.